Batch mode processes input line by line but gives no sign of how far it has got, so a large input looks like it is hanging. I want optional progress reporting during a batch run, updated as each line is handled, whether it is answered or rejected, and finished when the input ends. Output and exit status should stay unchanged.

Right now `run_batch` reads each line with `read_line`. It answers lines that parse with `parse_request` and jumps straight to the next line with `continue`. Lines that are too long or fail to parse fall through to the error output and set `status` to 1. Because of that early `continue`, nothing can run at the end of every iteration. So there is no single place to report progress that covers both answered and rejected lines.

I'll pass an optional `Progress*` into `run_batch` and replace the `continue` with an `answered` flag. The error branch then runs only when the line was not answered, and both paths reach a shared tail that calls `progress->update(line_number)`. After the loop, `finish()` is called, and both calls are skipped when the pointer is null, so existing callers behave as before. End of input breaks out before any update, so the count matches the lines actually handled.

Callers and the header declaration still need updating for the new parameter. A test should check that the output text and status are identical with and without a progress object, that `update` receives every line number including error lines, and that `finish` is called once.